Every heap block carries a header that is larger than it needs to be. Besides the two list links, it stores the requested size, the owning heap and a flags field. On small requests those extra bytes push the underlying malloc call into a larger size class, and that shows up as allocation cost in the decoder's many tiny allocations. I want each block to carry as little overhead as possible. Releasing a heap should also free its blocks in the order they were allocated, which the allocator handles fastest. rtMemHeapRealloc must still keep the old contents.

Today brnHeapAlloc allocates an Asn1HeapBlock header in front of the caller's memory and fills in prev, next, heap, size and flags. A compile-time check requires the header size to be a multiple of 16, so the memory after it keeps malloc's alignment. rtMemHeapFreePtr uses the heap field to ignore a block that belongs to another heap. rtMemHeapRealloc reads the size field to decide how much to copy. rtMemHeapRelease walks from head along next, so it frees the newest block first.

The cost is the header. Two pointers already give 16 bytes on a 64-bit target, and the heap pointer, size and flags push it to the next multiple of 16. For the small requests this code mostly sees, the header then decides which malloc size class a block lands in. I want the header to be just prev and next.

Two of the removed fields have users, so each needs a replacement. For the size in rtMemHeapRealloc, I can ask the allocator. The allocator table is fixed to brnStdAlloc and brnStdFree, and the comment says nothing replaces it. So every block is plain malloc memory, and a usable-size query on the block start is valid. I'll put that query behind brnMallocUsableSize in the portability header, since the platform call differs between systems. That header still needs a look to confirm the function exists, or to add it. The usable size minus sizeof(Asn1HeapBlock) is at least the original request and may be larger. Copying the smaller of that and the new nbytes stays inside both allocations. Any extra bytes copied beyond the original request are simply unused.

The heap back-pointer only served the check that skips another heap's block. Without it, a foreign pointer passed to rtMemHeapFreePtr is unlinked against the wrong heap's head and tail. Freeing through the owning heap becomes the caller's contract, and callers probably need checking for that. The test that exercised the foreign-heap case has to go.

The alignment check should stop demanding 16. What matters is that the header is a multiple of malloc's alignment. With two pointers, 2 * sizeof(void*) is 16 on 64-bit and 8 on 32-bit targets, where malloc aligns to 8. Checking the header size against that value keeps the check meaningful on both.

For freeing oldest first, I could collect or reverse the list at release time. Keeping a tail pointer on Asn1HeapRecord is cheaper and lets release walk back through prev. Asn1HeapRecord gains tail, and the header definition loses heap, size and flags. rtMemHeapCreate probably needs to start tail at NULL alongside head.

The tail must be maintained everywhere the list changes. brnHeapAlloc sets tail when the heap was empty. rtMemHeapFreePtr moves tail to block->prev when the freed block had no next. rtMemHeapRelease clears tail along with head. Freeing the only block leaves both NULL, and the next allocation must make head and tail the same block again.

Tests should pin down the following. After three allocations, tail is the first block. Freeing the oldest block moves tail to the next newer one. Freeing the last remaining block leaves head and tail NULL. An allocation after that gives head equal to tail. The existing realloc test should keep proving that contents survive now that the size comes from the allocator.